The count search for a chance gets an exact match wrong. When the approximation gives a count's chance exactly equal to the target (for example 0.5 at p = 0.5 with odd n), the lower-end search returns the count above it rather than that count. The two ends of the test design can also disagree. Both should return the smallest count in 0..n whose chance reaches the target, counting an exact match, and n when no count reaches it.

LowerCountForChance starts from the normal estimate. When that start already reaches the chance, it walks down while P(c) > chance and then steps back up one, except when it stops at 0 with the chance reached there. If P(c-1) equals the chance exactly, the walk stops on c-1 and the step up lands on c, one too high. UpperCountForChance uses a different do/while walk that treats >= correctly. So the two functions are written differently, and the existing test only asks for P(lower-1) <= chance. I will write one helper, a smallest-count walk: clamp the start into 0..n, treating a start that is not a number as 0; go up while the chance is not reached; go down while the count below still reaches it. Both public names then call it. That keeps the callers for both ends of the design working and makes the "same count" promise true. In the header, the two declarations share one comment that states the contract, including the n fallback. Tests should pin three things: the exact-0.5 case at odd n, agreement with a plain scan from zero over many n, p and chance values (including chance 1.0 and 1.5), and a strict P(lower-1) < chance.

Separately, the confidence table has to decide whether a limit sits on the first or last grid share. That needs the same step that ConfidenceLimits hard-codes. I will expose the step as a small inline function in this header so the two places cannot drift apart. ParseRegionText's definition is going away, so its declaration goes too. I still need to check that nothing else calls it.